When a FITS file carries a DATE-AVG card, for example a stacked image whose header states the mean mid-exposure time, the reader ignores it. It recomputes the midpoint from DATE-OBS and half the exposure. Opening and saving such a stack therefore replaces its true midpoint with a made-up one. The colour FITS writer also writes no DATE-AVG card at all. Wanted: a valid DATE-AVG in the FITS date-and-time form becomes the image's midpoint, and its time text is kept exactly as written so it survives a save. Malformed or date-only values fall back to the old computation. Both writers emit the midpoint the same way.

Today the DATE-AVG branch in dispatchCard does nothing, and its comment says the midpoint is computed at END. In atEnd the midpoint is always ImageDate/ImageTime shifted by half of r.Exposure, with a negative shift when FileTimeSet is set, through Photometry::AddSecondsToDateTime. A stack's true mean mid-exposure is not start plus half the total exposure, so the stated value is lost. It also never reaches the writers, which emit DATE-AVG from ImageDateMidpoint/ImageTimeMidpoint.

The card can appear anywhere in the header, before or after DATE-OBS and EXPTIME. So I shouldn't write into the record when the card is met. Instead I'll remember the parsed date and time on HeaderState and decide in atEnd: the stated value if there is one, otherwise the old computation. I'll use an empty avgDate to mean "none". Feeding the value through AddSecondsToDateTime or reformatting it would change its text. I store the captured time string verbatim, fractional digits included, so the card is written back unchanged.

Validation needs care, because a bad card must not override a good computation. I'll read the quoted text with QuotedText, which means an unquoted number such as a Julian date gives no value. Then I match the trimmed value against yyyy-mm-ddThh:mm:ss with optional .digits, anchored at both ends. QDate::fromString has to accept the date part, which rejects month 13 and 30 February. Hours above 23 and minutes or seconds above 59 are rejected too. A date alone, without T and a time, falls back. That is deliberate even though the writer can emit a date-only DATE-AVG, because the midpoint time would otherwise be empty. The card stays unkept, as before, since the writer owns the keyword.

The writer side needs matching work. FITSMonoCards has the DATE-AVG emission inline, and FITSColorCards lacks it. I'll factor it into a shared helper and call it right after DATE-OBS in both, so a colour stack's midpoint isn't dropped on save. A colour test fixture that can write EXPTIME and DATE-OBS cards into a float FITS helps cover this path.

Tests should pin several things. With no DATE-AVG the midpoint is 22:00:30.000 for a 60 s exposure from 22:00:00. A valid card before or after the others wins, including one that crosses midnight into the next date, and fractional seconds are kept exactly. Each invalid form falls back: date only, month 13, 30 February, hour 24, second 60, a slash date, and an unquoted number. ImageTime stays the file's start, FileTimeSet stays false, and DATE-AVG never lands in OtherArray. For writing, both writers should put the same card right after DATE-OBS, and write none when there is no midpoint date.